Closing a modified window sometimes asks "Do you want to save this picture before closing?" a second time after "Save As...". This happens when a render or paste finishes while the question is still open. Then a Quit that follows can leave before the save is made. A paste that another program keeps waiting can also hold up Quit for a long time. The question should be asked once, and its answer alone should decide what happens. Under Quit, the chain should be saved as it stands without waiting for the paste.

AskBeforeClosing calls Platform::ShowSaveQuestion, and that runs the program's events. While the question is up, a render or paste can end and call ContinueClose. ContinueClose checks only m_closing, so it goes ahead as if the answer had already come. The result is a second question, or a close that wins the race against the answer. That matches the skipped test, where the question sometimes comes twice. I'll add an m_asking flag in the header, set while the question is showing, and have ContinueClose return early while it is set. Because the window can be deleted during the question, I'll guard it with a QPointer and return Keep if it is gone.

Under Quit, a paste that another program holds may never arrive. So when m_quitWhenClosed is set, ContinueClose will abandon the paste through m_pasteCancel before it checks what is still busy. I'll move the m_closeSaveStarted check ahead of that step. The header's top comment should mention this. For tests, I'll re-enable the quit-while-pasting test with both orders: the close box then Quit, and Quit then Quit again. I'll also add a test where a render ends under the question: the question must be asked once, "Save As..." must save once, and Cancel must keep the window.